The AppCore header does not follow the project's formatting conventions. The include list is out of alphabetical order, with satellite_views placed before nmea_monitor, and the access specifiers sit flush left instead of indented. Bring the header into line so the formatter and reviewers stop flagging it.

Right now the include block lists "app/satellite_views.h" between navigation_panel and nmea_monitor. That breaks the alphabetical ordering the rest of the block follows. The `public:` and `private:` labels in AppCore also start at column zero, while the members are indented four spaces. This looks like the formatter's include-sorting and access-modifier-offset rules were never applied to this file, and the style check probably complains about it. I will move the satellite_views include after receiver_identification_feature so it sits just before settings. I will indent both access specifiers by two spaces, which is the usual half-indent setting.

Nothing else changes. The same headers are included and no declarations move or change, so reordering one project header has no effect on behaviour. Other headers may still carry the old flush-left specifiers and need the same fix, which I should check. No new test is needed. The existing build and formatter check should pass with no remaining diffs.